The "What's new" link beside an offered update, which appears both in the timer panel and in the main window's compact row, does not work from the keyboard. Tab lands on it, but nothing on screen shows that it has the focus, and pressing a key does not open the release notes. Keyboard users can't tell where they are and can't reach the notes. I want "What's new" to show a clearly visible focus indication, one that contrasts at least 3:1 with its surroundings, and Space to open the release notes in both places.

Today UpdateControls makes notes_ a QLabel with rich text. In refresh() it fills the label with an anchor built from the escaped notesLink, and in the constructor it turns on setOpenExternalLinks plus the mouse and keyboard link-interaction flags. When Tab reaches that label, the label takes focus as a whole but no link inside it is selected. Qt draws no focus for the label itself, so nothing shows where the focus is, and a key press has no chosen link to open. That explains both symptoms: a focus that can't be seen and a link that can't be opened by keyboard.

I could try to rescue the label, for example by painting a focus frame on it or by selecting the first link when focus comes in. That means fighting QLabel's text interaction, and it would still leave activation up to the label's own rules. The project already has a LinkButton in the Settings area that looks like a link. Since it is a real button, focus and Space activation come through the normal button path, and I expect it draws a focus ring consistent with the app's other controls. I will still check that it does. So notes_ becomes a LinkButton built with Text::whatsNew and captionSize, and I connect its clicked signal to QDesktopServices::openUrl on presentation_.notesLink. That link is read when the button is clicked rather than stored on the widget, so a later refresh that changes the link needs no extra step. The rich-text building in refresh() goes away. Visibility stays tied to available && notesLink.has_value(), and the guard in the slot covers the case where there is no link. In the header the member type becomes QAbstractButton*, the QLabel forward declaration gives way to QAbstractButton, and the QLabel include in the source is swapped for QDesktopServices and the LinkButton header.

There are a few edge cases to watch. The accessible name has to remain "What's new" for screen readers and for tests; I need to confirm that LinkButton sets it from its text or set it explicitly. The caption font size should match what the label used. The compact row and the 340-wide panel must still lay the button out alongside the install button. Existing layout tests that look for the notes widget should still find it, because they go by accessible name.

For the test, I need the app to open URLs without launching a browser. I plan a small QObject that registers itself as the https handler through QDesktopServices::setUrlHandler and records the URLs it receives, which requires the moc include at the end of the test file. Then, for both the panel and the window, I find the visible widget named "What's new", activate the window, and turn the keyboard-in-use state on. I give the link tab focus and grab the area around it with a few pixels of margin, then clear focus and grab again. Using the shared contrast helper, I assert that the strongest change between the two grabs is at least 3.

Finally I refocus the link, press Space, and assert that the captured URL is the notes link the scripted offer provides. At the end I clear the recorded URLs and reset the keyboard state so later tests are unaffected.